When an nwtool command runs into a package too large for the machine's memory, the tool aborts instead of failing cleanly. It should print a clear message that the named command did not have enough memory for this package, and exit with a failure code.

Today runNwtool finds the command whose name matches the first argument and returns command->execute(...) directly. Nothing stands between the command and the caller. So a std::bad_alloc thrown while a package is read or built goes straight out of the dispatcher, and the process aborts with no useful message. Elsewhere the archive reader is starting to turn allocation failures into ArchiveError with a member name. That will not catch every allocation made while a command runs, so I want one last guard at the dispatch point.

I will put a try around the execute call and catch only std::bad_alloc. On that, I print "nwtool <command>: there is not enough memory for this package" through io.error and return ExitFailure. I will not catch std::exception broadly, because other errors already have their own messages inside the commands. To keep the try block narrow, I turn the name test into an early continue. A test should check the message text and the exit code when a command throws bad_alloc.